The configuration export should leave out every value the programs themselves keep out of messages and logs. That includes names like "AdminPwd", "user_passwd", or a stored hash such as the LED password's "PasswordHash" or a "KeyHash". Names that only look a little like these, such as "Pass", "Hashes" or "HasHole", must still be exported. The export and the logs should agree on what counts as a secret.

`MConfigExport::ExportText` already drops values that `MConfigExport::IsSecret` matches and reports them through its left-out list. The existing test only pins down that a bare "Pass" is not a secret. The logs, though, also hold back the LED password's hash and other password spellings, so the export's idea of a secret is probably narrower than the programs'. I need to check `IsSecret` against whatever rule the logging side uses. Ideally both share one rule, so the two can't drift apart again, rather than the export getting its own longer list of words. The edge cases matter in both directions. "Pwd", "passwd", "Password" and a trailing "Hash" must match, whatever their case and wherever they sit in the name. "Pass" alone, "Hashes" and "HasHole" must not, so plain substring tests on "pass" or "has" are too loose.

The test I want stores one value per name under `KVHub\Brevita`, each value unique to its name, and exports once. For every name it checks two things. First, the value's text appears in the export exactly when the name is not a secret. Second, the left-out list holds "HKEY_LOCAL_MACHINE\" plus the machine path plus ": " plus the name exactly when it is. It also checks that the export reports no failures. `SCOPED_TRACE` on the name keeps any failure readable.